The session flow tests still describe an older model in which a program's sends wait for room and a full inbox holds its senders back. The session now works on a different rule: whoever does not read pays for it, and nobody else. Sends never wait, a full queue refuses at once, and one player or peer that does not read holds up no other. The tests and their description need to match that model, and the file needs to build cleanly on the compilers we support.

The header comment of this test file says sends wait for room rather than being lost, and that a full inbox holds its senders back. That is no longer the contract. Sends return straight away, a full queue refuses at once, and one reader that falls behind must not slow anyone else. I am rewriting the header to say so, and to state that drivers call the commands every frame, as a game does. The rest of the description stays, apart from the comparison with an idle run: queued texts go out before a session ends, timing figures are held to generous bounds, and each figure is kept in the test's record.

In the test where a reset cannot send everything and must give up within a second, the setup sets `fake.member.answerPolls = 5` before filling the queue. Under the new model the fill loop ends on its own, because `sendText` stops returning 1 once the queue is full and nothing waits. So the poll-answering knob probably has no part in this test any more. I still need to check whether `answerPolls` remains on the member type at all. The assertion on how long `reset()` takes stays as it is.

The final read-back loop in the segmented-texts test uses a structured binding, `auto [session, id]`, and then captures both names in the `waitUntil` lambda. Capturing structured bindings in a lambda is not allowed before C++20, so I am binding a named pair and copying `first` and `second` into ordinary locals that the lambda can capture. The loop does the same thing as before. I am also moving `file_bytes.h` into alphabetical order, as in the sibling test file. What these tests should pin down is that filling a queue ends promptly and that a reset with an unreading host still gives up within a second.